The test glyph page (four lines of 10 mm text, 15 mm apart, covering every letter, the digits and some signs) is written out twice: once in the benchmark input and once in a test helper. The two copies can drift apart, and then the tests no longer measure the same page the benchmark does. There should be one definition that both share.

Right now the benchmark's GlyphPage and the test's AddGlyphs each hold their own array of the four lines. Each loops over it with glyphs::GlyphLineLoops at height 10 and offset -15.0 * i. They match today, but nothing keeps them matching, and the test comment "The benchmark's page" is the only thing tying them together. I'll put a helper next to GlyphLineLoops in the glyphs namespace that holds the lines and builds the whole page into a CTypedPtrList of CGeLoop*. Like GlyphLineLoops, it returns the total loop count.

Then both callers shrink to a single call. The benchmark passes its GeLoopList and the test passes o.loops, so both lists probably need to be that same list type; I should confirm. The non-page branch of the test keeps its own single-line call with its assertion. There's no new behaviour, so the existing tests and the benchmark staying the same is the check. The test could also assert that the page produces a positive loop count.